The settings window routes every checkbox click through one public virtual handler, `checkboxAction(QObject* sender)`. It works out which box was clicked by comparing the sender against each member pointer and then reads that box's checked state. Anyone can call it from outside with any object, and a sender it does not recognise silently does nothing. Each checkbox should write its own setting directly from the state the click reports. The public sender-dispatching entry point should go away, as the same pattern is going away elsewhere in the app.

Today the constructor loops over the five checkboxes and connects each `clicked` to a lambda that calls `checkboxAction(checkbox)`. That function is a chain of pointer comparisons. The update checkbox goes to `updater().setAutomaticallyChecksForUpdates`, and the other four go to setters on `m_delegate`. Each branch reads `isChecked()` back off the widget. The indirection adds nothing: the handler rediscovers which box it was given, and the `clicked(bool)` signal already carries the new state. Because the handler is public and virtual, it is also part of the class's surface, and an unknown sender falls through to a silent no-op.

I'll connect each checkbox's `clicked` straight to its target. For the prerelease, local time zone, fetched rows and diagnostic tools boxes, that means connecting to the matching `AppDelegate` slot with `&m_delegate` as context, so the bool from the signal goes straight through. The update box is different. Its target is the updater, reached through the virtual `updater()`, which takes the delegate's updater on first use. I don't want to resolve that updater in the constructor. So I'll route it through a small private member function that calls `updater().setAutomaticallyChecksForUpdates(checks)` at click time. This keeps the lazy lookup and any test override of `updater()` working. I'm also dropping the loop-plus-lambda form the code already uses, because that form is what drags the sender along. Behaviour then matches exactly what `clicked` carries. Programmatic `setChecked` in `viewWillAppear` does not emit `clicked`, so showing stored values still writes nothing.

In the header, `checkboxAction` comes out and the private helper goes in. Any caller or test that invoked `checkboxAction` directly probably needs a look and a rewrite to use `click()` on the box. Tests should click each checkbox and assert that the matching setting follows the new state, in both directions. They should also confirm that populating the boxes on appearance writes nothing back.